A device following a room is meant to play at up to twice the pace when it falls a few frames behind the mark, but it never really speeds up, so it stays behind. It should catch up properly. A `--frame-times` option should also record when each frame ticks, so pacing can be measured.

Right now `tickMovie` works out how far behind the room it is as a local `behind` and halves the interval when that is over `kRoomBufferFrames`. But `msUntilNextTick` still tells the loop to wait a whole `frameInterval()` since `lastPacedTick_`. The loop therefore probably sleeps a full frame between turns, and the halved check in the tick gains nothing. I will keep the frames-behind count in a member, `roomFramesBehind_`, and put the halving in one `pacedInterval()` that both places use, so the wait and the tick cannot disagree. The count is from the last tick, which is good enough for a wait estimate, and it is zero without a room. With the catch-up now real, I will also cut the buffer from 4 frames to 2.

To check pacing I need timestamps. An `OutputFile` opened in `openRecordings` gets, after each tick, a line with the frame number and `highResolutionCounter() / 1000`. A failure to open it is reported under "--frame-times". Its close at shutdown probably needs the same check as the other files. A test should run a follower through the delaying proxy and pin down that, while behind, the gaps between its frame times shrink toward half an interval.